Tests of machines that use state timeouts have no way to control time. Waiting on the wall clock makes them slow and flaky. The umbrella test header should expose a test clock that tests advance by hand, so timeout behaviour can be checked deterministically on the test's thread.

The umbrella header pulls in the testkit pieces (device, files, machine and the rest), and its opening comment lists what the kit offers. States can now carry timeouts that fire against fsm_clock_ms. The testkit's Machine constructor switches to the test clock through use_test_clock, and Machine::advance moves that clock with advance_clock and then ticks. Those helpers live in a separate clock header. A test that includes only the umbrella header should reach them, as it reaches everything else, so I add that include here and mention the advanceable clock in the summary comment.

Nothing else in this header changes. A test should build a state with a timeout, call advance for less than its ms and check that nothing fired. It should then advance past the deadline and see the event dispatched once. Leaving the state before the deadline must keep the timeout from firing.